Byte loads in the codec assume the host's byte order. The CRC slice step reads words with a raw memcpy. The big-endian load used by the bit reader lives privately in the decoder header. The match finder's hash depends on host endianness, so a big-endian machine could produce different archives and checksums. Byte-order handling should be correct and consistent on every host, from one shared place.

Right now the bit reader header defines load_big_endian_64 itself. On WebAssembly it uses a SIMD byte shuffle, because there is no native byte swap. Elsewhere it does a memcpy followed by __builtin_bswap64, which is only correct on a little-endian host. The CRC slice_step memcpys two 32-bit halves and treats them as little-endian. The match finder's load_u32 does the same, so its hashes, and probably the packer's output, change with the host. I want one base/byte_order.hpp that gives explicit little- and big-endian loads, with the wasm shuffle and the endian check living there.

In this header that means dropping the local loader, the cstring include and the wasm_simd128 include, and including base/byte_order.hpp instead. refill and the other callers should keep using load_big_endian_64, which now has to come from that header. I still need to check that the shared version keeps the wasm fast path. For the match finder, adding a bswap under an if constexpr on std::endian is enough. Tests should pin the known byte sequences to their loaded values and keep the CRC and archive output fixed.